In Arabic or Hebrew, the translated sentences that carry inserted text come out scrambled. A size like "5.8 MB" can read with the unit before the number. A path like "/tmp/x" can break apart, and a path can run into the folder marker beside it in the selection line. Inserted text should keep its written order inside right-to-left sentences, while plain words and numbers stay unchanged.

Today `fillFormat` pastes each "%@" argument into the format exactly as `argumentAsText` returns it. Inside a right-to-left format, the bidirectional algorithm treats spaces, slashes, dots and parentheses as neutral. It can reorder them against the surrounding Arabic, which is why sizes and paths reorder. My fix is to wrap a text argument in two directional marks when the format's first strong character is right to left and the text contains anything other than letters, marks and digits. The mark is U+200F if the text itself starts right to left, U+200E otherwise. Purely alphanumeric text goes in untouched, so existing strings and equality checks are unaffected. Numbers filled by "%d" and "%f" are not wrapped. I use marks rather than the isolates U+2066..U+2069: Qt draws both the same, but it places the cursor and measures text correctly only around marks.

Separately, `placeholderSignature` lives with the source collector and is declared and defined there. It belongs beside `formatPlaceholders`, so I move it into the localization header unchanged, apart from its comment. A test should load Arabic, scan a real tree, and lay out the selection label with QTextLayout. It should check that the path sits more than a space's width away from the "<Folder>" marker, and that sizes in translated sentences keep number before unit.